Several generated-binding test suites repeat the same block of checks for a freshly constructed annotation CodeList: its element name, empty name, "technical" default type, and the refusal (error 8) to clear the type flag. The duplicated expectations have already drifted slightly between suites. I want one shared check that every suite uses, so the behaviour is pinned down identically everywhere.

In this Orvantel test, DefaultedTypeCannotBeRemoved constructs a CodeList and checks several things inline. It checks ElementName "codeList", an empty Name_, Type_ "technical", and IsValidType true. It then expects IsValidType(false) to raise error 8 for "CodeList.Type_" with the "has a a default value" message, and afterwards that IsValidType is still true. Unlike some sibling suites, it does not re-check that Type_ stays "technical" after the refused clear. The same block appears in other suites with small differences in line wrapping and in whether that final check is present.

Each suite has its own CodeList type in a different namespace. So I plan a function template in OptionalChecks.hpp, inside namespace test, parameterised on the list type, rather than a function that takes one concrete type. The header then needs TestSupport.hpp for ExpectError. The helper includes the final Type_ check, so this suite gains it. Each suite keeps its own follow-up checks: here, setting Type_ to "business" and then calling IsValidType(true).